The benchmark program keeps its own copies of its timing helpers: a median of run times, a reading of peak memory, and a stopwatch around a call. Other benchmark tools need the same measurements. Copies like these drift apart, and then results from different tools stop being comparable. Each helper should exist once and be shared, with this tool's output unchanged.

In its anonymous namespace this file defines median, which sorts a copy of the list and returns the middle value or the mean of the two middle values, with 0 for an empty list. It also defines peakMemory, which reads the VmHWM line from /proc/self/status and falls back to "?", and seconds, a template that times a callable with QElapsedTimer and returns seconds. None of this is specific to the trial-balance benchmark. I am moving the three helpers into a shared header, BenchTiming.h, next to BenchOptions.h, and including it here. That is better than leaving them local and copying them into each new tool.

The calls in this file should then resolve to the header's versions unchanged, so they must keep the same names and signatures, and probably the same namespace or visibility. I still need to check which includes the header supplies, such as <algorithm>, QFile and QElapsedTimer, and whether this file still needs them for its own code. A test should pin down median for even, odd and empty lists, and confirm that the benchmark output looks the same as before.